Loading a settings file with a "flash_partition" table accepts keys that are not really partition ids. Today "idx" silently lands on partition 0, "id 3" and "id+5" are taken as 3 and 5, and "id-1" is only rejected as out of range. Two keys that name the same partition, such as "id7" and "id07", both load, and the later one quietly overwrites the earlier. I want a key to name a partition only when it is exactly "id" followed by decimal digits, and each partition to be named once. Anything else should fail the load, with a message that names the offending key, so mistakes in a settings file do not turn into the wrong flash layout.

Right now PartitionNumber reads a key from its third character on, much like strtol would. It skips white space, takes an optional sign, and collects digits up to the first non-digit. When there are no digits it returns 0. ReadFlashPartitions only checks that the number falls within 0 up to kFlashPartitionCount, then writes into entries[n]. That makes "idx" partition 0, makes "id7x" partition 7, and never looks at the first two characters at all, so "xx1" and "ID1" count as partition 1. Nothing notices when a second key hits the same slot. The entry is simply overwritten, and which one wins depends on key order.

I am changing PartitionNumber to return std::optional<int64_t>. It gives nullopt unless the key starts with "id" and every character after that is a decimal digit. I keep the saturation at 1<<40 so a huge digit run still lands out of range and reports kSettingsBadPartitionIndex, the way "id99999999999999999999999" does now. Since there is no sign any more, the n < 0 check goes away and only the upper bound is left. I could instead keep the loose parser and check afterwards that the digit run reached the end of the key. That would still leave the sign and white-space handling with no purpose, and a strict parser is easier to reason about.

Keys that are not well formed need their own error code, which will be kSettingsBadPartitionKey, -12, declared with the other codes. Its message says the key "is not \"id\" followed by decimal digits". For duplicates I keep a bool array indexed by partition, seen. The second key that names a slot fails with "names partition N a second time" under the same code. Leading zeros stay legal, so "id07" is partition 7, and that is exactly why "id1" next to "id01" counts as a duplicate. The existing short-key check, for keys under three characters, runs first and keeps kSettingsShortPartitionKey. That means a bare "id" never reaches the new parser. The message prints path, which is built from the raw key. Meanwhile the parsing works on the unescaped key, as it did before.

For tests, the "id-1" case moves out of the bad-index list and into a new test that expects kSettingsBadPartitionKey. That new test walks through "idz1", "xx1", "ID1", "id-1", "id+5", "id 3", "id3 ", "id7x", "id0x1" and two duplicate tables. Each one captures stderr and checks that the key is named. Some of those tables hold a valid key next to a bad one, so the failure happens whatever else the table contains. The old test that read keys from the third character gets rewritten so it uses only valid, distinct keys. It should also pin down that "id07" is stored as entry 7 with its own text as the id.

The out-of-range cases "id64" and the huge number should keep returning kSettingsBadPartitionIndex.